The sRGB-to-linear decoding and the relative-luminance weights are written out twice. The colour-vision simulation code has its own decode function, its own 256-entry linear table and a literal 0.2126/0.7152/0.0722 achromatopsia matrix. The contrast code keeps a private copy of the same formula, table and weights. If one copy changes and the other does not, the simulated colours and the contrast ratios will drift apart without anyone noticing. There should be a single definition of the decoding and the weights, used by both, with no change in results.

Right now the vision code builds a `Transfer` object. It fills `linear` with its own static `decode` for every 8-bit value, then fills `roundsUp` with the linear values at k+0.5, and `start` maps each of the `kBuckets` + 1 bucket boundaries to an 8-bit value. The grey matrix `kAchromatopsia` repeats the luminance weights as bare numbers. The contrast code has the same piecewise formula (0.04045 threshold, /12.92, power 2.4) inside a `LinearTable`, and its `kRedWeight`/`kGreenWeight`/`kBlueWeight` sit in an anonymous namespace, so this file can't reach them.

My plan is to move the weights into the contrast header. Next to them I'll declare a decode function that works on a single fraction, plus a shared table accessor. The contrast code will define both, and its existing callers (`okLab`, `green`, `relativeLuminance`) will switch to the accessor. Here, `Transfer::linear` becomes a const reference bound to `linearChannels()`, not a copy. `roundsUp` still needs the decode at half-steps, which the table can't give, so that is why the single-value function must be public and not only the table. I'll drop `<cmath>` from this file because `std::pow` moves out of it. A reference member initialised from a function-local static is fine even if `Transfer` itself is a static: the accessor builds the table on first call. The achromatopsia rows then use the named weights.

Nothing numeric should change. A test should check that simulated colours for every `Vision`, and the contrast ratios, are identical before and after. It should also check that `linearChannels()[0]` is 0 and `[kChannelMax]` is 1, and that `start` still maps the bucket boundaries to the same 8-bit values.